The atomic file writer can only set whether the write is durable and what mode the file gets. Callers that replace files on behalf of another account need the finished file to have a given owner and group before it appears under its real name. Some callers also need a last-moment veto, because the write may have become pointless while it was being prepared, for example when a newer write has superseded it. Today the file is renamed into place regardless. Existing callers and their behaviour must stay exactly as they are.

Right now writeFileAtomicallyAt does the real work. It clears stale temporaries once for the name, creates a temporary in the directory, writes the bytes, calls fchmod with the requested mode and, if durable, calls fsync. It closes the descriptor, then renames the temporary over the target, and unlinks it on any failure. writeFileAtomically opens the parent directory and delegates to the At variant. The options come in as loose parameters, so adding an owner and a veto callback would push the signature past what is reasonable. Every existing caller would then have to change as well.

I am gathering the options into a terms struct in a new header. It holds durable, mode, an optional uid/gid pair and a stillWanted callable. The core moves into an anonymous-namespace helper, replaceAt, which takes those terms. The two existing public functions stay as thin wrappers that pass nullopt for the owner and an empty callback, so their behaviour is unchanged. A new path-based entry point, writeFileAtomicallyWith, exposes the terms. I am not adding an owner parameter to the existing signatures, because that would widen an API most callers don't need. A struct also leaves room to grow later.

Order matters. fchown has to come before fchmod, because changing the owner clears set-uid and set-gid bits. If fchmod ran first, a mode carrying those bits would be lost. I'll put a comment there. A failed fchown counts as a write failure, and the temporary is unlinked. The stillWanted check runs after close and before renameat. That is as late as it can be while still leaving the target untouched. If the check returns false, the temporary is removed and the function returns false, the same as a failure. Callers need to understand that false can mean "declined". An empty std::function is treated as always wanted.

Tests should cover a few things. Owner and group should be applied when requested. This probably needs to run as root, or use the current uid/gid so fchown succeeds as a no-op. A mode with set-id bits should survive alongside an owner change. A stillWanted that returns false should leave the original file intact, leave no temporary behind, and yield false. The old wrappers should still write with the given mode and durability as before.